The main window doesn't yet show clearly what the arranger is doing, and the first start leaves a newcomer with only the guide.

On a dark desktop the chord panel stays light with black text. It should follow the desktop's colours and fill with a colour only while a chord-type key is held.

The part buttons should show which part plays and which part is asked to come next. A part line should read, for example, "Basic → Ext.". The beat number should appear while a style plays, and the beat lamp's letter should clear on Stop.

On the very first start, the guide, the keyboard window and the configuration should all open. The demo song should also appear in the editor.

Today the chord panel is painted by a small lambda in the main window. It sets the Window role to whatever colour the display reports and WindowText to plain black. The plain state is white, so on a dark desktop the panel is a bright white box in a dark window. My plan is to keep the last text and colour and repaint from one place. White then means "no fill": the panel takes Base and Text from the window's current palette. Any other colour, such as the yellow sent as 0x00FFFF for a held chord-type key, fills the background. The palette can change while the program runs, so the test sets a dark palette on the main window first and then sends text and colours. It checks Window and WindowText against the dark values, then yellow, then the dark value again after 0xFFFFFF.

The part buttons currently give no hint of state. I want the decision about which button shows "running" and which shows "coming" to live in one pure function, ShownParts. It takes a small run description (PartRun) and the computed control-key notes, which lets a table test pin the rules without a running clock. The rules I care about:
- Stopped with no style, nothing is lit.
- Stopped with a style, the part a start plays first (Intro) is shown as coming.
- A fill lights Fill.
- A transition such as kToExtended lights its target part's button.
- A pressed key not yet taken, or a part asked for on the next beat, both show as coming.
- An ending waiting for the bar line shows Ending as coming.
- Asking for the part that already plays shows nothing as coming.
- A tempo function code (perform::kTempoCode) is never a part.

The row "a fill asked for in the intro" guards the case where Intro is running and Fill is coming at the same time.

The integration test for switching parts gains checks on the real widgets. Basic must be running before the click, and Extended must be coming right after it. The part display has to read "Basic  →  Ext.". After enough clock ticks, Extended runs and is no longer coming, and the beat number field is not empty. These updates go through refresh and signals, so I use QTRY_ rather than a direct assert where the widget may lag a tick behind.

In the controls test, I extend the run to trigger Stop and expect the beat lamp text to go empty. A stale "P" after stopping is misleading.

For the very first start, the guide text speaks of the keyboard window, so that window and the configuration should open together with it. They should be placed around the main window once it has its position. That happens after the window is shown, so the test looks the three windows up by name through the main window's tool registry and waits until all are visible. For the demo song, the editor should open with the song, again checked with a wait. For later starts, the old test demands an empty guide. I loosen that to "no greeting", because the guide may reasonably carry other text on an ordinary start. The greeting is what must belong to the first start only.

Elsewhere, the controls need the part buttons built through a helper that remembers each one by id. The main window needs the stage with the chord and part displays, and the session needs to open the extra windows after placement. The chord-chart work going on elsewhere does not touch these tests.